When an owned panel (a dialog given an owner panel) is wider than its owner and the owner sits at the edge of the screen, the dialog opens centred over the owner and partly off the screen, out of the operator's sight. It should open whole on the owner's screen and stay as close to centred over the owner as it can.

Today DisplayPanel places a top-level panel the first time it is shown. It takes the owner's geometry centre, or the active window's when there is no owner, subtracts the panel's own rect centre, and sets that as the geometry. Nothing holds the result to the screen. An owner set at the screen's top left with width 300 and a 500-wide dialog therefore puts the dialog's left edge 100 pixels off the screen. This probably matters more now that the frame monitor panel is also owned by the main window. I mean to keep the centred position and then clamp it to the available geometry of the owner's screen. On each axis I take the larger of the screen's left or top and the smaller of the centred position and the last position where the panel still fits. When a panel is bigger than the screen, this keeps its top left corner on the screen. The screen right and bottom are inclusive, so the bound is right() + 1 − width.

The test puts the owner at the screen's top left with a size of 300 by 200 and gives the dialog 500 by 100. It then checks that the screen's available geometry contains the opened geometry. The dialog is 100 high and the owner 200, so the vertical centring needs no clamping. The test checks that the two vertical centres stay equal, so the dialog is still over its owner. The test needs QScreen for this.